After start-up, the program currently prints a note that the launch controller is not built yet and exits with success. Nothing actually launches. It should now run the real launch: bring up the controller, run the event loop until the launch finishes, and return the loop's exit code.

Right now RunLaunch ignores the application, prints a placeholder message to stdout, flushes it, and returns 0. The old comment already spells out the intended sequence: create the controller, start its handler thread, emit the start request, run the event loop, delete the controller, and return the loop's result. The controller now exists as Launcher, so I can follow that sequence. I drop the placeholder output and the cstdio include, and include the launcher header instead.

Ordering is the subtle part. StartWorkerThread has to come before StartService so the request reaches a running handler thread. I call QApplication::exec statically and keep the cast of app to void. Deleting the launcher only after exec returns works because, probably, LaunchDone quits the loop once the worker thread has finished, so the destructor has nothing to wait on. I still need to check that Launcher's destructor really doesn't block, and that a failed launch still quits the loop rather than hanging. A test should check that the process exits with exec's result after the launch completes, including on failure.